Trace logging in the launcher costs work even when tracing is off. Every trace call turns its arguments into formatted text objects, and several call sites build strings such as word-size or version descriptions only so they can be passed to a trace that may be thrown away. Runtime discovery is the most affected, across registry probing, the installation scan, JAVA_HOME and the chosen-runtime report. I want tracing to behave like an ordinary printf-style log line: cheap when disabled, and with no extra string construction on the normal launch path. The trace file contents should stay the same.

Today `TraceLine` takes a format plus an array of `FormatArg`. It returns early when `Tracing()` is false, but only after the caller has built its arguments. `Trace` probably wraps each argument into a `FormatArg` first. So call sites like the other-word-size check in `ProbeRegistryInstallation` create a `String` from `WordSizeText(machine)` before the early return. The installation scan builds the version text from `FormatJavaVersion` the same way. With tracing on, every line also goes through `FormatText` into a fresh `String`, and then "\r\n" is appended.

I'm replacing it with a variadic `Trace(const char* format, ...)` that checks `traceFile` first. It formats into a stack buffer of `kLineRoom` bytes through `os::FormatArgumentList` and reserves two bytes for the CRLF before appending. I could keep the `FormatArg` path and just guard callers, but that still leaves a heap string for every traced line. Varargs are simpler and cost nothing when tracing is disabled.

The catch is that passing a `String` object through `...` is undefined behaviour. Every call site has to pass `.c_str()`. That covers the registry code here, the installation scan, the launcher's runtime selection and the VM option dump, and possibly other places I still need to grep for. Integer arguments such as `candidates.Count()` can stay with `%d`. Where a value exists only for the trace, I move its construction inside `if (Tracing())` so it isn't built otherwise. If formatting fails and returns a negative length, the line is dropped rather than written half-formed. How over-long lines come out depends on `FormatArgumentList`, and I still need to check that. A test should check that traced lines match the old text and end in CRLF, that a long path stays within the buffer, and that no file is written when tracing is off.